The drawing window responds only to F2 and F3 for zooming in and out. The mouse wheel does nothing, there is no key for "zoom to fit", and the letters the tool tips advertise (S, R, L, C, 1–4, M, T, V, O, B) don't select anything. Users want the wheel to zoom around the spot under the pointer, F4 to fit the drawing, and those letters to pick their tools just like the buttons do. Separately, cursor snap steps should follow the chosen unit: for inches, a step should be a fraction of an inch, not of a millimetre.

Right now CKestrovelView::OnKeyDown handles only kKeyF2 and kKeyF3, then calls ShowPrompt and returns false. The Qt host ignores wheel events outright. I'll add kKeyF4, routed to the existing m_pZoomCommands->ZoomFit. For the letters, a small static table maps each key to its command id, and I send that command id through OnCommand. That way it goes through the same command path as the toolbar button, and I don't have to duplicate any tool-switching logic. I check GetCommandState(command).bEnabled first, so a key can't do anything its greyed-out button couldn't. When a tool key fires I return false right away and skip ShowPrompt, on the assumption that the command updates the prompt itself; I should confirm that. The host has to stop Ctrl/Alt/Meta chords from reaching these letters, or Ctrl+C would switch to the circle tool.

For the wheel, the view gets an OnMouseWheel(notches, point) that forwards to a new ZoomWheel in the zoom commands. That method zooms by a quarter per notch, capped at 20 notches. If rounding would leave the zoom unchanged, it nudges it by one percent. It keeps the model point under the pixel by centring on a box twice the pixel's distance from the corner. The host accumulates partial angle deltas into whole notches, so touch pads work.

The snap change: SnapZ and SnapX currently call m_aids.HorzStep() and VertStep() without arguments, so the step can't depend on the unit. They need to pass GetUnits(), and the aids' step accessors need to take the unit. Tests should check that SnapZ(12500) in inches gives 10160 (0.02 in), that the step lists relabel with the unit while keeping their selection, and that the default steps still read 1.